When `zerin times` Maghrib falls back to the sunset (no Maghrib angle, or an angle that lands before the setting), it takes the sunset's time but drops the sunset's mark. So a Maghrib that came from a polar-rule sunset looks like a true one. It should carry the same mark. The new calendar output (`--ics`) should also put each prayer at exactly the minute or second the table prints.

In `Timetable::ApplySettings`, Maghrib is set to `d.clock[kSunset]` when `s.maghribAngle` is NaN or when the angle's time comes before the setting. Only the clock is copied. `d.adjusted[kMaghrib]` keeps whatever it held, though the value is now the sunset's, and the sunset may be one the polar rule supplied. Anything that reads the adjusted flags to flag or note a time would then present that Maghrib as observed. The fix is to copy `d.adjusted[kSunset]` in the same branch, because the time and its provenance travel together. A Maghrib angle that lands at or after the setting keeps its own mark, since that branch is not taken. A test should build a polar day, where the sunset is ruled, and check that Maghrib comes out marked both with no angle and with an angle that would fall before the setting.

The calendar writer needs each time as a whole number of minutes (or seconds) since midnight, rounded exactly as `ClockTextIn` rounds for the text, including the tiny epsilon that makes a decimal half round up. Writing that rounding a second time risks the two drifting apart. So I am moving it into an inline `ClockUnits` in the header and having `ClockTextIn` call it, leaving the day-shift arithmetic as it is. That way the text and the calendar cannot disagree on a boundary minute. The GUI test that compares the saved file byte for byte with `zerin times --ics` does not cover this, since it compares two calendars and not a calendar with the table's text.